Changing any input of the design currently throws away the hydraulic figures, even when the input is one the hydraulics never read, such as the persons' count. The user then has to redo the fittings calculation for no reason. Only changes to inputs the hydraulics depend on, or replacing the design, should clear them. In the other direction, when the hydraulic figures are cleared while computed results are still on screen, the pump's electricity cost in those results and in the cost window should follow the new hydraulic state rather than keep a figure based on a pressure drop that no longer exists.

Today DesignChanged calls ClearHydraulics unconditionally and then, if resultsShown_ is set, ClearComputeResults. Every change of the design therefore empties Engine's hydraulic figures and the fittings window, whether or not the changed input feeds the hydraulics. ClearResults also clears the hydraulics first and the compute results second. I want DesignChanged to clear only the compute results. Clearing the hydraulics then becomes the job of the inputs that the hydraulics actually read, such as the pipe length and the collectors' count. I still need to check that each of those handlers calls ClearHydraulics itself, and that replacing the design goes through ClearResults.

The second problem is the pump's electricity cost. It depends on the installation's pressure drop, and it is part of the compute results. If the hydraulics are cleared while results stay on screen, that cost is stale. Rerunning the whole design on every hydraulic change would be too heavy. The engine now exposes ComputePumpElectricityCost separately from ComputeMonthlyBalance, so I can recompute just that one figure. ClearHydraulics will end by calling a follow-up step. That step does nothing unless resultsShown_ is set. Otherwise it recomputes the cost from Engine.LiczbaKolektorow and the electricity price, writes it into WinKoszty's EEnergiaPompy field, and calls PumpCostChanged only if the value actually moved, so the cost window doesn't recalculate needlessly. Both the compute button and this step need the electricity price from the fuel catalogue's first row, so I'll move that expression into a small member, ElectricityPrice. It keeps the guard that returns an empty string when the row or its fourth column is missing.

Order matters in ClearResults. If the hydraulics are cleared while resultsShown_ is still true, the follow-up recomputes a cost for results that are about to vanish. So ClearComputeResults has to run first: it resets resultsShown_, and the follow-up then returns early. The follow-up must also tolerate WinKoszty not existing yet. The engine's price conversion can raise NumberConversionError on a price that is not a number, and I should check how that interacts with this path.

Tests should pin down both directions. An input the hydraulics never read, like the persons' count, must clear the results but leave HydraulicsComputed at 1, a non-zero InstallationPressureDrop, and a non-empty lift height in the fittings window. An input the hydraulics do read must still clear the hydraulic figures. A hydraulic change made while results are shown should update the shown pump cost.